The filter chain builder, which sits in the application core, currently depends on the transcoder header and derives from its stage interface. The transcoder belongs to a layer above the core, so this dependency points the wrong way and ties the core to the formats code. The builder should stand alone and know nothing of the transcoder, while conversions and after-the-fact recording chains keep working exactly as before.

Right now FilterChainBuilder includes formats/Transcoder.h and publicly inherits TranscodeStage. It overrides Prepare, OutputBytesFor, Process and the destructor so the transcoder can drive it directly between decoder and encoder. That inheritance is the only reason the core pulls in the transcoder header, and the transcoder sits above the core. I could move TranscodeStage down into the core, but that just relocates a transcoder concept into a layer that has no use for it. Instead I'll make the builder a plain class with the same three methods, no longer virtual or marked override. Each method gets a short comment now that the interface's documentation no longer covers it: Prepare builds the chain for the decoded format and reports the output format, OutputBytesFor gives the most output bytes for a given input size, and Process runs the chain in place over buffer->used bytes. The class comment will say the caller hands it over as the transcoder's stage.

The caller, whatever code above the core builds a transcode from this builder, probably needs a small adapter. It would derive from TranscodeStage, hold or reference the builder, and forward the three calls. I still need to find every place that passes a FilterChainBuilder where a TranscodeStage is expected, including anything that deletes the builder through a base pointer, since its destructor is no longer virtual. Problem() and the two constructors stay as they are. A test should confirm that the core compiles without the formats include. It should also show that a conversion and a recording chain run through the adapter give the same output format, byte estimates and processed buffers as before.